When the device is offline and the stored map tile list has gone stale, the maps screen should keep working from that stored list. Today a stale list is not handed out at all, so after the screen's view is unloaded and reloaded (for example after a memory warning) it can be left without a map, even though the tiles are on disk. Looping and switching layers should keep working offline, and the options sheet should still open. When the network comes back, a fresh list should arrive without the user doing anything, and a running loop should carry on over it.

Today `QOVMapCache::startListeningForMapConfigWithDelegate` hands a listener the configuration only if it exists and is not stale. Otherwise it calls `requestSeriesList()` and waits. Offline that request fails. The existing cache test shows the old configuration stays in memory and on disk after a failed list request, but a new listener still gets nothing. The maps screen is such a listener, probably subscribing when its view loads, so after a memory warning and reload it probably has no configuration while offline. Nothing asks for the list again when the network returns, so it stays empty until some later trigger.

The cache change is to always hand out whatever configuration exists, stale or not, because its tiles are on disk, and to also request the series list when it is missing or stale. The cache will watch `Reachability::kChangedNotification`. When the network is reachable again and the configuration is missing or stale, it cancels outstanding configuration requests and asks anew. The cancel matters: a request that failed offline may still have its answer queued for the main loop, and joining it would only deliver that failure. I prefer this to having the screen poll or retry, because every listener benefits and the screen needs no knowledge of the network. The observer must be removed in the destructor.

Here I want a screen-level test that shows the whole user path. It goes offline, advances the clock by 1500 so the stored list is stale, then starts a loop and picks "sat" while it plays, expecting the clouds legend and a timestamp. It then restarts the loop. Next it removes the view, posts a memory warning and reloads it through the master controller. The screen's `mapConfig()` must be the stored one at once, still showing clouds. The options sheet must still list 8 rows, and after another loop the series-list request count must still be 1, so nothing left the device. Then it sets reachable to true and pumps until the screen's configuration changes. The new one must not be stale, the loop must still be running, and after stopping, the legend is still clouds with a different timestamp.

The fixture needs support for this. A `settleSeriesList()` helper pumps until the datasource's operation queue is empty and then runs the loop until idle. `Reachability::reset()` goes in the fixture teardown so the offline state cannot leak into other tests.

Edge cases for the cache tests: with no stored list at all, coming back online must still fetch a list. A request that has failed on its worker but whose answer has not yet reached the main loop must not be joined; a fresh request must go out.